Callers of mapToPage have to pass the row count of the symbol inside Placement, even though the vertical stretch comes out the same for every row count. This makes calls and tests noisier than they need to be, and it invites mismatched row counts. Placement should carry only the top-left corner, and the header should explain the scaling precisely.

Today mapToPage takes offscreenHeight(placement.rows) and pageHeight(placement.rows) and scales y by round(1.7 * h) / h. It has a special case for h == 0, where there are no rows and y passes through unchanged. offscreenHeight is -kRowTwips * rows, and the test computes rows as the off-screen height divided by -40. So h is a multiple of 40, which makes 1.7 * h an exact integer and the ratio exactly 17 / 10. Because the ratio does not depend on rows, I drop the rows field from Placement. mapY becomes roundedQuotient(y * 17, 10) added to placement.y. With no rows there is nothing to map, so losing the h == 0 branch is harmless. Keeping rows and only simplifying the arithmetic would leave a field that does nothing.

In the header I make the mapping explicit: x is scaled by 3639 / 2600 and y by 17 / 10, with both edges of each rectangle rounded. Every Placement{x, y, rows} in the tests has to become Placement{x, y}. The existing test that the full symbol maps to the page rectangle of height pageHeight(rows) should still pass, which confirms the fixed ratio. The test that neighbouring cells keep touching also still applies.